The free helper functions in vm::plots (the percent conversion, pixel rounding and segment clipping helpers) start with a capital letter, unlike the project's member functions such as pixelOf and drawSegment. They should follow the same lower camel case convention, and every caller should keep building and behaving exactly as before.

Today the plot helpers are declared as ToPercent, PercentToPixel, RoundToEven and ClipSegment. This file uses three of them: roundOrZero calls RoundToEven, and the lambda in centralAirwaysOf turns percent positions into a QPoint through PercentToPixel and ToPercent. The frame drawing code calls them as well, alongside DefaultPlotFont and AppendLinePixels. I am renaming these helpers to lower camel case so they match methods like pixelOf. No behaviour changes: saturation to FLT_MAX, holding values within ±kFarPixel, ties to even, and NaN giving nullopt all stay the same. Keeping forwarding aliases under the old names would only keep two spellings alive, so I am renaming the declarations and every call site together.

In this file that means roundOrZero and the lambda in centralAirwaysOf. The header, the implementation, PlotFrame and the test names and calls change with it. defaultPlotFont and appendLinePixels get renamed too, so their declarations probably need to change as well. The existing tests already pin down the behaviour. The only thing to confirm is that the whole project still compiles with no caller left using the old names.